In the GUI test runner, any modal dialog a test does not expect stops the run. Examples are a message box, a logged error shown at idle time, or a file dialog that was not stubbed out. The run then sits waiting for someone to click, so headless runs hang instead of failing. Any unexpected modal dialog should fail the running test, report its title, and be dismissed, so the suite keeps going. Tests that expect a dialog must keep working.

The test main brings wx up, installs ThrowingAssertHandler so wx asserts become exceptions, and calls RUN_ALL_TESTS. Nothing stands between a test and a real modal dialog. If code under test calls ShowModal, the event loop blocks until a human answers. wx gives a global seam for this, wxModalDialogHook. I will subclass it in the anonymous namespace. Enter reports ADD_FAILURE with the dialog's title (utf8_string, as the assert handler already does) and returns wxID_CANCEL, so the dialog never actually shows. Exit does nothing. I register it right before RUN_ALL_TESTS and unregister it before OnExit and cleanup, so it outlives every test but not the toolkit. This needs wx/modalhook.h, plus wx/dialog.h for GetTitle. The cstring include is unused and goes. TestApp becomes a plain struct.

The main edge case is tests that do expect a dialog, like the file selector test that now uses wxTEST_DIALOG with a wxExpectModal<wxFileDialog>. wx asks hooks in reverse order of registration, so wxTEST_DIALOG's hook, registered later inside the test, answers first, and mine only sees dialogs nobody claimed. Cancel is the least harmful answer for an unknown dialog. Failing the test, rather than throwing from inside the hook, keeps the event loop intact. A test should pin down that the browse button shows a real file dialog with the selector's message, directory and wildcard, and that cancelling it leaves the path and clears the chosen flag.